The custom fertilizer response editor opens as a modeless window from the FertResponse dialog, and it ignores the keyboard shortcuts that modal dialogs honour. Left and Right arrows don't move between steps in the column control, and F1 doesn't ask for the window's help page. Modeless dialogs should get the same arrow-key and F1 handling as modal ones, so keyboard users can work in the editor.

Today the dialog keyboard filter turns Insert, Delete, the arrows and F1 into posted commands only when the dialog is modal. The existing Dialog test says so in its name and checks that a modeless SampleDialog receives nothing. FertCustResp, opened by command 102 from FertResponse, is not modal, so arrow keys and F1 do nothing in it. I'll drop the modal-only condition so any dialog that installs the filter gets the commands. That is simpler than making the editor modal, which would block the parent dialog the user is meant to keep working in. It is also simpler than wiring keys into FertCustResp alone.

The generic test has to change to expect {CmLeftKey, 0} and {IdF1, 101} from the modeless dialog. I'll also add a test in this file that exercises the real editor. It sets a three-step response, opens the editor, and asserts it is modeless. It focuses control 105 and checks that Right moves the selected column from 0 to 1 and Left moves it back. F1 should produce exactly one message, "There is no help page for this window." The test then cancels the editor. The test needs QApplication::focusWidget, hence the new include.